On the home page, each analytic card's caption is cut off with an ellipsis when the card is narrow, for example at a large text scale or in a narrow window. Users lose the words that name the figure. The caption should always show its full text, and the card should get taller when the text needs more room.

Right now the caption is a ui::FitTextLabel built with m_info.title and 15, 15. The comment says it keeps to one line at that size and ends in an ellipsis when the card is narrower. The tooltip repeats the title, but a tooltip does not help someone who is reading the card, especially someone who has turned up the text scale. I will use a plain QLabel with word wrap turned on so the layout can let the card grow. The label gets Qt::PlainText so a title is never read as rich text. I set the pixel size to 15 on the font to keep the same size, and keep the DemiBold weight and the tooltip.

The fit_text_label include then has no use here and can go. The page's tests probably still pull it in for other widgets. A test should check that at a narrow width or a large text scale the caption's full text is shown, with no ellipsis, and that the card becomes taller instead of clipping.